Runs that have been applied can't be taken back from inside the app. Users want to pick a run from the history and undo it. The undo should be recorded as its own run, marked as the undo of that run and described truthfully rather than by the current selection. That way the history shows what undid what, and an undo can itself be undone.

Today applyChanges builds the RunJournal::Run from the history path beside the library, changes_->tool, sourceDescription(), the limits from settings, and run.library. The source always comes from sourceDescription(), which describes the current UI selection. An undo run started through performUndo gets its tracks from the history, not from that selection, so that description would be wrong. The Run also has nowhere to carry which run is being undone, so beginRun can't record the link.

I'll have the Changes carry an optional source and an undoOf number. The journal uses changes_->source when it is non-empty and falls back to sourceDescription() when it is empty. I pass undoOf through so RunJournal::open hands it to beginRun. Keeping the fallback leaves ordinary runs unchanged. Tests should check that an undo appears in history linked to its target, with its own source text, and that undoing an undo redoes the original.